Several tests in the preferences and app-run suites check that nothing extra is left in a folder, whether a work file or a plain file where a link should be. Each one does this by counting entries with its own hand-written directory loop, and the loops differ slightly: some count into an int, some into a size_t, and one loops over two folders. This repetition adds noise to the tests. The wanted outcome is a single shared way to count a folder's entries, with every such check reading as one plain line and still testing exactly what it tests today.

Today each check builds its own counter. It declares a variable, iterates std::filesystem::directory_iterator over the folder with a [[maybe_unused]] loop variable, and then compares the result with 1 or with a computed total. In the preferences tests this happens in FirstRunHasDefaultsAndWritesThe453ByteFile and FailedWriteKeepsTheOldFile. In SettingsFileThatIsALinkIsWrittenThrough the loop runs over both PrefsFolder() and the folder named mine. The app-run tests repeat the same pattern in ExpectUnreadableSettingsLeftAlone, for the parent folder and for a settings path that is itself a folder, and again in SettingsThatCannotBeSavedAreReported. The behaviour is the same everywhere, but the type drifts between int and std::size_t.

I plan to put one function, EntryCount, in the existing scratch-folder support header next to UseScratchFolders, and have it return std::size_t. The tests already use that support code for their folders, so it is a natural home, and the header needs <cstddef> for the return type. Returning std::size_t means the comparisons become 1u, which avoids signed/unsigned mismatches in EXPECT_EQ. For the two-folder case I add two calls together. I prefer that over a variadic or list-taking function, because it keeps the helper minimal and the sum reads clearly at the call site. The helper counts every kind of entry: files, folders, links, anything. That matters for the link test, where dangling links must still count. directory_iterator does not follow or validate entries, and it does not recurse, so the meaning of each check stays the same.

Each test file needs to include support/Scratch.h. The failure messages passed with << stay attached to the new expressions. No new test is needed, because the existing assertions keep their expected values and exercise the helper directly. If the folder is missing, the helper throws just as the inline loops did.